The roster window offers no way to get fighter cards out of it. A user who selects several fighters has to open each one in the editor to produce its card. They want to select fighters in the roster, pick a folder, and have every card saved at once as PNG, SVG or PDF. This is reachable from the Fighters menu, the context menu and a shortcut.

Today RosterWindow can open, compare, sort, export and import fighters, but nothing in it draws cards. The drawing code and its DrawingFormat enum already exist in the card drawing header, so the roster only needs a way to feed selected files into it. I add a SaveSelectedCards(DrawingFormat) member. It collects the selected rows' files the same way CompareSelected does. Then it hands them to a separate RosterCards helper along with a scale taken from devicePixelRatioF(), so PNGs match the screen. I keep the folder prompt, the writing and any threading in that helper, built in BuildActions with the dialogs, the editor's card captions and setup_.threading. This keeps the window header small, much like RosterTransfer. A Cards() accessor lets tests reach it.

There are three actions, one per format. Only PNG gets Ctrl+Shift+C and is added to the window's own actions. All three go in the Fighters and context menus. cards_ starts at nullptr until BuildActions runs. An empty selection probably needs handling inside the helper. A test should pin down that the selected files and the chosen format reach the helper unchanged.